When a game's animation list file is missing from the graphics folder, loading does not name the missing file. The games should stop loading with a clear report of the file that was expected under the first path prefix, just as they do for other missing resources.

Today four games (Climber, Bounce, Swarm and the map initializer) each load their animation list the same way: they resolve the name under "graphics/", open it with GameLib::loadFile and hand the stream to TextTable::parse with false. If resolvePath finds nothing, a null path goes on down that chain, and it is unclear what failure follows, but it does not say which file was missing. The image table and atlas loading now refuse a missing file through ResourceDamage::refuseMissing, using GameLib::firstCandidate to name where it was expected. The animation list should do the same.

I'll give Animation a single loadList that resolves the path, refuses with the first candidate under "graphics/" when it is null, and otherwise calls TextTable::load(path, false). Each of the four games then calls it, so the check lives in one place instead of being copied into each one. This needs includes for GameLib, ResourceDamage and TextTable. A test should remove the animation list and check that the refusal names the first-prefix candidate. It should also confirm that a present list still fills the text table as before.